The telmo log writer talks to POSIX directly: it opens, sizes and appends to its file with open, fstat and write, and builds its timestamps from gettimeofday and localtime_r. That ties it to one family of systems, while the event log, the process launcher's output logs and the log viewer are moving to a shared portable file layer. The log writer should make the same move, so that it builds and behaves alike everywhere. Records must still go out whole, rotation must still trigger at the configured limit, and the timestamp format must not change.

Today LogFile::Write computes the path, reopens when the path differs or no descriptor is held, renames the file to ".1" once size_ plus the record would exceed g_rotation_limit, and issues a single ::write, adding the returned count to size_ whenever it is positive. Open creates the parent directories, opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0640, and reads the starting size with fstat, leaving 0 on failure. TimeStamp formats "%04d-%02d-%02d %02d:%02d:%02d.%03d" by hand. The open, fstat, write, gettimeofday and localtime_r calls in this are POSIX-only.

The platform layer already gives me an append-only file with Open, Write and Size, plus a local timestamp helper, and the event log and the launcher are being switched to it. Wrapping the raw calls in more #ifdefs here would leave a second copy of the same logic, so I'll hold a platform::AppendFile instead of a UniqueFd and make TimeStamp a one-line forward to platform::LocalTimestamp. The helper needs a look to confirm its output matches the current format exactly, milliseconds included, because readers of existing logs depend on it.

Some edge cases shift. When Open fails I reset file_ to a default-constructed AppendFile, so the existing truthiness checks still bail out. Size on such an empty object must return 0, which I need to confirm, since I set size_ from it unconditionally. Accounting also changes: the old code added whatever partial count write returned, while now size_ grows by record.size() only when Write reports success. That's fine as long as Write writes the whole buffer in one call, which is what keeps records whole between concurrent writers, so I should check it doesn't split the buffer. I also need to check which permission bits AppendFile::Open uses, since this file used 0640.

Tests should pin the timestamp format, a record appended whole to an existing file with size_ starting from the file's real size, rotation to ".1" once the limit would be crossed, a reopen when the log path changes, and a quiet no-op when the directory cannot be created or the file cannot be opened.